The select tool can only sit idle today. Clicking on a shape does not select it, Shift-clicking does not add it to or drop it from the selection, dragging on empty canvas draws no selection box, and there is no way to clear the selection or select everything. Hosts also cannot ask which shape lies under a given page point. I want clicking, toggling and brushing to behave as users expect from a whiteboard. I want "select none", "select all" and "shape at point" to be available through the API, so that scripts and tests can drive selection the same way a user does.

Right now the Editor can set a selection wholesale with set_selected_shapes (and its alias select). It has a private point_in_shape and a topmost_container_at used for reparenting. It has nothing public that answers "which shape is under this point". The select tool has only an idle child, so pointer handling cannot go anywhere. Before the tool can grow pointing, translating and brushing states, the editor needs a proper hit-testing surface and a few selection verbs.

I'll put hit testing in its own translation unit, hit_test.cpp, and keep its options type in hit_test.hpp. The header includes that directly because get_shape_at_point takes HitTestOptions by const reference with a `{}` default. The rule I want: filled shapes are hit anywhere inside, hollow ones only near their outline, else the smallest one around the point. Strokes are hit within the margin of their line. Locked shapes are skipped unless asked for. is_point_in_shape also has to respect clipping ancestors, hence a private is_point_clipped_away. get_selected_shape_at_point is the fallback the tool uses when nothing is directly hit, so a click inside a hollow selected shape still grabs it.

Brushing needs bounds queries over every shape. Scanning the whole page on each pointer move is wasteful, so I'll keep a SpatialIndex grid updated from store changes. I forward-declare it and hold it in a shared_ptr, because a unique_ptr member would need the complete type wherever the destructor is instantiated. The index is built lazily on first use. deselect, select_none and select_all join select. Like set_selected_shapes, they keep the redo stack. select_all takes the unlocked children of the selection's common parent, or of the page. When the selection spans several parents it selects nothing rather than guessing. The API table then gains getShapeAtPoint, selectNone and selectAll. The margin option can be one number or an inside/outside pair.

Tests should pin down several cases. A point inside a filled shape hits it, while the same point inside a hollow one misses unless it is near the edge. A locked shape is ignored by default and returned with hitLocked. A point outside a clipping frame misses a child that would otherwise contain it. select_all returns an empty result for a mixed-parent selection. select_none clears the selection without wiping redo. Brushing keeps drawing order and skips groups and locked shapes. It only picks a frame when the frame lies wholly inside the box.